Loading a deeply nested object from the standard persistence service can exhaust the stack, and it copies the same bytes over and over. Each object that loads a streamed record from its archive passes through the service again, and every level re-reads the whole rest of the stream into a fresh buffer and reserves a large chunk on the stack. Nested loads should read a record's bytes where they already are, keep each level's stack use small, and still leave the stream just after what was read. Load should also clear its out-pointer consistently with other methods.

Today `load` calls `readRest`, which reads the stream from its position to its end through a 64 KiB array on the stack, appending each chunk to a local vector. It then builds a `StreamReader` over that vector and seeks the stream back by however many bytes the reader did not consume. An object whose archive holds a streamed record gets it as a stream and loads it through this same service. Each level of such nesting therefore holds its own 64 KiB chunk, its own copy of the remaining bytes, and the string-building code that reports problems. With deep nesting the stack goes first, and the copying grows with depth times size.

I want two things. First, `readRest` should keep nothing large on the stack. I grow the result vector by a chunk, read straight into its tail, and trim it back to what was actually read. I trim before `throwIfFailed`, so a failing `Read` does not leave garbage in the buffer. The vector goes in a `shared_ptr` so the reader can hold on to it. Second, and more important, a stream that is already a read-only view of bytes in memory should not be copied at all. The platform layer now offers `lum::readOnlyStreamRest`. For a stream made by `createReadOnlyStream` it yields the data pointer at the stream's position, the remaining size and the owner, and it leaves the position alone. I expect the enclosing load hands its objects exactly such streams, so the nested level reads the parent's buffer in place and keeps it alive through the owner. This probably means `StreamReader` must take the owner as a new constructor argument, and I need to check how it uses it for the streams it creates for sub-records.

The two paths leave the stream in different places, which matters for the seek. When I copied, the stream sits at its end, so I seek back by `-unread` as before. When I read in place, the stream has not moved, so I seek forward by `consumed`. A small `BytesToLoad` carrying the bytes and a `streamAtEnd` flag keeps that decision beside the read. Ignoring the `Seek` result stays as it was.

The problem report moves out of `load` into `reportProblems`. Nested loads pass through `load` at every level, and the wide-string concatenation and `lcErrorReport` should not add to each frame. Behaviour is the same: S_FALSE with the joined problem text, sent through `reportError`.

`Load` switches to `lcClearOutPointers(object)` instead of its own null check. The order changes slightly: a null `object` still gives E_POINTER. With a valid `object` and a null `stream`, `*object` is now cleared before E_POINTER is returned, which is the convention the helper sets out. The stream-format side has moved its nesting limit to `lcNestingGuard` in the writer. I should check that the reader's depth limits still cover loads that re-enter through this service, since less stack per level shifts where the real limit lies.

Tests should cover these cases. A nested load through a read-only stream leaves that stream positioned exactly after the consumed bytes, with more data still following. An ordinary memory stream still ends up after what was read. The buffer stays alive while a nested reader uses it. Loading with problems still returns S_FALSE with the report. Null `object` gives E_POINTER, and a null stream with a valid `object` gives E_POINTER with the output nulled. A deep nesting that used to overflow should now load or stop at the nesting limit.